Formatting a double in general-number style builds a temporary heap string for its significant digits on every call, even though that digit run is always short. Number formatting runs for every numeric cell written, so this per-call allocation is wasted work. The output must stay exactly the same, including the locale decimal separator, the trailing-zero trimming and the exponent form.

Today `append_general` takes the scientific text in `s`, parses the exponent after `e_pos`, and then collects every character before the exponent except the '.' into a `std::string` called `mantissa`. It pops trailing zeros while more than one digit remains. Both the fixed-notation branch and the E-notation branch then wrap `mantissa` in a `std::string_view` to take substrings. Once the digit count passes the library's small-string limit, that string can allocate. Nothing here needs an owning string, because every later use is read-only slicing.

I'll collect the digits into a small stack array with a running count `n`, trim zeros by decrementing `n`, and make `mantissa` a `string_view` over that array. The later `substr` calls then work on it directly without the wrapping. The array is 24 chars. The digit count is probably bounded by the `digits` precision, but I still guard writes with `n < sizeof digits_buf` so an unexpectedly long input truncates instead of overrunning. The `n > 1` floor keeps at least one digit for zero, so `mantissa[0]` stays valid. A test should confirm the output is unchanged for zero, small negative exponents, large positive exponents, values with many significant digits, and a non-'.' decimal separator.